The command-line help of ormelin is in Russian, while ormelin-flash's help is in English, and the man pages are generated from this help text. The help's usage line also says only "[options]", so it never shows how --port and the list file go together. Nothing tells a script what the exit codes mean. The help should be in English: description, option texts, value names and the positional argument. It should carry a usage line naming --port NAME, LIST, --help and --version, and an exit-code section. The port text should also mention relative paths such as ./link.

Today parseCommandLine builds a QCommandLineParser whose application description, help and version texts, the port option's description and its value name "ИМЯ", and the positional argument "СПИСОК" are all Russian. The help text is the parser's helpText with "<executable_name>" replaced by the program's file name. That is needed because this runs before the application object exists, so the parser does not know the name. The first line of that text is Qt's generic "Usage: … [options] [СПИСОК]". It says nothing about the form the header comment documents, and that comment even lists LIST before --port.

The wanted help is in English, to match ormelin-flash and to feed the man-page generator, so I translate every user-facing string. The value name becomes NAME and the positional argument LIST. The port description adds a path from the current folder (./link). Whether the port resolution really handles that still needs a check before I promise it in the help. The LIST description should say what it replaces: the list remembered in ormelin.ini.

Patching the placeholder in Qt's usage line does not give me the usage I want. So I compute the program name first and write my own two-line usage, "%1 [--port NAME] [LIST]" and "%1 --help | --version". I append the parser's text from just after its first newline, which drops Qt's usage line and with it the <executable_name> placeholder. If the text had no newline, indexOf gives -1 and mid(0) keeps all of it, which is harmless. After that I add an "Exit codes" section. 0 means the window was closed by the operator or by the system (logout, kill, Ctrl+C), and a changed list is then kept in a file of its own. 2 means wrong options, with the error and this help on standard error. The header comment's synopsis gets reordered to "[--port NAME] [LIST]" so that it matches.

In the tests, the --help row must now look for "--port <NAME>" instead of the Russian value name. The --version row should build its expected "Ормелин <version>\n" from ORMELIN_VERSION rather than a hard-coded "1.0", so a version bump does not break it. The unknown-option and missing-value rows keep their Qt messages and exit code 2. It would also be worth checking that the help starts with the new usage line and contains the exit-code section.